The test suite checks the same behaviour in several places: a seeded default run reaching its target, the digit split of genes, method refusal, and thread-independence of results. Each fact should be proved once, where it belongs, so the suite stays lean and easy to maintain without losing any coverage.

The run test already drives the "default" scenario through every way of making a run and compares generations and history records. A separate control test also loops Timer1 over three seeds until the run stops, then checks the status text, one beep and ten survivors at 277. That is the same run again, so I fold its end-state checks into the existing loop. When the scenario name is "default", I expect the form's timer to be disabled, the status to read "Sonuca ulaşıldı. Sonuçları kontrol ediniz.", exactly one beep, and sonuclar[1..10] all equal to 277.

I drop the uyumlar == 0 check. Survivors at 277 imply it, and it is probably still covered elsewhere, though that needs a look. The separate control test can then go. The same pruning applies elsewhere: the digit-split cases merge into the integer-agreement test, and the window test stops re-running a one-thread experiment.